The resampler picks its filter loop through a plain-or-SSE2 boolean and branches on it for every half it filters. The layer-2 encoder is moving to per-CPU-level kernel tables, and the resampler should follow the same pattern. Choosing the loop should be by CPU level, the choice should be made once per process, and tests should be able to check every SIMD level against plain, not just one flag.

Right now each Resampler starts with plain_ = plainByDefault(). That returns true unless the build defines ZEMBRA_RESAMPLE_SSE2 and cpuLevel() is at least Sse2. runHalf checks plain_ every time a half fills and then calls runHalfSse2 or runHalfPlain. The setPlain/plain pair only fits two choices. Any future level would need another flag and another branch. It also can't express "use the table for level X", which is what the tests should iterate over. I'm replacing the flag with a small Kernels struct holding a member-function pointer, runHalf. A static makeKernels(CpuLevel) fills it with runHalfPlain and upgrades to runHalfSse2 only when the build has SSE2 and the level is Sse2 or higher. Non-SSE2 builds ignore the level. processKernels caches makeKernels(cpuLevel()) in a function-local static, so detection runs once. feed then calls through kernels_.runHalf directly.

The header has to include the cpu header for CpuLevel. The accessors become setKernels, and the old runHalf dispatcher goes away. flush and any other caller of runHalf probably need updating too, so that still needs a look. The test helper should take a CpuLevel and loop over testing::simdLevels(). For each level, every mode, both noise and the clipping square, and feed sizes 4096 and 333, the output must match CpuLevel::Plain bit for bit. The level name should go in the failure message.